Each club's daily update looks up its head coach by scanning the employee list for a job kind. Every one of those reads can miss cache and stall. The employees' kinds should be fetched ahead of time, so these waits overlap the squad's and the daily pass runs faster.

Today FindKind walks slots_ and reads each employee's m_JobKind. In CBasicEmployee, m_JobKind sits after m_Person, so the read probably lands on a line beyond the object's first, and every employee costs a separate memory wait. The squad already has PrefetchSquad, which now goes through platform::TouchLine rather than raw __builtin_prefetch. The employees have nothing like it. I am adding CEmployeeList::PrefetchKinds, which touches &e->m_JobKind for every non-null slot, so that one line per employee gets fetched. I am also moving m_JobKind, m_Ability and m_Spare ahead of m_Person so the kind sits at the start of the base object. Empty slots have to be skipped, just as FindKind skips them.

Reordering the members changes the layout, and operator== compares fields by name, so equality is unaffected. Any code that depends on member order, such as a byte-wise save or aggregate initialisation, still needs a look. A test should check that PrefetchKinds gives the same FindKind results with empty slots present, and that equality and serialisation still round-trip. The caller in the club's day has yet to be wired in.